Running init twice with the same values rewrites the settings files anyway, and because the password cipher text differs on every write, the files always look changed. Fleet playbooks need init to write only when a value really differs and to report which keys changed, without showing their values.

The platform layer today can tell whether a path is a directory, a regular file, or any existing name, but it has no way to read a file's bytes. The init command needs that so it can compare what the settings files already hold against what it would write, key by key, and the comparison has to work on both the POSIX and the Windows build. I am adding one function with the same signature to both and declaring it in the shared header. It returns false when the file cannot be read, and the caller then treats every wanted key as changed.

On POSIX I refuse anything that is not a regular file, so a directory or a device is rejected before I open it. I open the file in binary mode so nothing gets translated, read through istreambuf iterators, and report failure only when the stream goes bad. A clean end of file is not an error. An empty regular file reads as success with an empty string. The init test should check three things: a second run with an identical password but a different cipher seed leaves the file byte for byte the same, a new password reports exactly the one changed key, and no value ever appears in the output.